If the program dies or is killed while the transmitter is keyed, the PTT line on the serial port or parallel port can stay asserted. That leaves the radio transmitting with no one at the controls. Whatever is keyed at that moment should be released on abnormal exit, not only on a normal shutdown.

Right now PttControl keeps track of what it has keyed. That is the released levels of the DTR and RTS lines in dtr_ and rts_, plus keyed_parallel_ for the parallel port address and the byte that releases it. Only PttControl itself ever puts those lines back. If the process dies abruptly, nothing holds that state to undo it. My plan is to have PttControl report its keyed state to a LineGuard whenever the state changes. It will send a KeyedLines value built from the two serial released levels and the parallel entry, and only when that value differs from what it last reported. So there are calls after driveLine and after both of the left-behind release paths. In main I build a Linux guard over the same serial and io devices and install its emergency release. Then I pass it into MainForm through Devices, which means the Devices aggregate and MainForm probably need updating too.

A guard that is pushed updates is better than having a signal handler reach into PttControl, which would mean touching non-trivial state from async context. It also keeps PttControl free of platform code. One edge case is that releaseSerialLeftBehind is noexcept and now calls keyedChanged, so the guard's notify must not throw. The tests get a FakeLineGuard. The tests should check that it sees the keyed lines after PttOn and empty lines after release, including when the port or address changes.